Several service processes may start at the same time against one database, but nothing today checks that startup migrations behave when they race. Concurrent starts must all succeed, and each migration must still be applied exactly once, for both storage engines. Sync behaviour under concurrent writes should also hold when the writes go through two services sharing one database.

Today the storage tests check that migrations run once and survive reopening, but only one opener is involved at a time. In deployment several services may call open_database and migrate on the same URI at once. If migrate reads schema_migrations and applies what is missing without coordinating with other starters, two starters can both see a migration as pending. One then fails or applies it twice. I still need to look at how migrate guards against this on each engine, and probably make the check and the apply happen under a lock or in one transaction, so that a racing starter waits and then finds the work already done.

The test should start four threads, each opening its own handle and calling migrate. Any exception must be recorded as a failure rather than left to kill the process, and every thread must report success. The sum of migrate's results should equal four, which only holds if migrate reports success to each caller, including those that found nothing to do. Afterwards schema_migrations must hold exactly one row. Separately, the cursor test for concurrent writes should spread its writers across two services on one database, to check that sequence numbers are never handed out twice when they come from separate processes.